When the replace/keep-both/cancel message box comes up and the language file has no entry for one of its button labels, that button shows an empty caption. The dialog should always show readable button labels, falling back to plain English when a translation is missing.

Today, for the MB_REPLACEKEEPCANCEL case in TQtShell::ShowMessage, I relabel the Yes, No and Cancel buttons with whatever myProduct::GetLanguageText returns for "Text.Replace", "Text.KeepBoth" and "Text.Cancel". Those buttons have been relabelled, so their meaning depends entirely on the text. If a key is missing from the active language and the lookup returns an empty string, the button loses its caption. The user is then left guessing which choice overwrites a file.

I'll put the lookup in a small local lambda that takes the key and an English fallback and returns the fallback when the translation is empty. That keeps the three calls short and the same in form. I'm not going to patch the language files, because any language can fall behind. Whether other callers of GetLanguageText need the same guard still needs a look. A test should show a language without these keys and check that the three buttons read "Replace", "Keep both" and "Cancel". It should also check that a translation that is present is still used.